When someone asks a running simulation to stop, a model stuck in a loop that makes no progress does not end until the stall watch's limit runs out. That can take a minute, and if the watch is turned off it never ends. A stop request should end such a run promptly, within about a second, whether or not the stall watch is enabled. It should also be reported as a stop the module did not answer, not as a stall. The current behaviour makes the stop request look ignored and can hang the host.

Today the stall watch only runs when a nonzero limit in seconds is given. Its timer fires every eighth of the limit, clamped between a hundredth of a second and one second. Each time, `onlook` checks whether the progress counter moved. If it has been stuck for at least the limit, or for twice the limit while inside a system library, it calls `onstall` with the interrupted address. The watch knows nothing about a stop request. The `simabort` flag only helps if the model's code eventually checks it, and a model looping inside `tick` or `run` never does. That is why a stop waits for the full stall limit, or forever when the limit is zero.

I want the watch to consult the stop flag from inside the signal handler. The flag belongs to whoever drives the run, so I'll have the run code publish it for a bounded region: a small scope object set around `analysis->tick` in `rts_execute` and around `analysis->run` in `runsweep`. The handler reads it through an atomic pointer because it runs asynchronously. When a stop is set, the handler uses a short span of half a second in place of the user's limit, keeping the doubled allowance for system libraries. It passes a `stopped` flag to `onstall` so the guard can record a distinct cancelled code and write "The simulation was stopped as asked while module '…' was not answering." Signalling the stuck thread from wherever the flag is set would need that setter to know about the guard. Reusing the existing timer keeps everything in one place.

Several things follow from this. The watch must start even with zero seconds. In that case, with no stop asked, the handler returns once it has recorded any progress, so a disabled watch still never ends a run on its own. The timer period for a zero limit is the longest look. I'm cutting that longest look from a second to an eighth of a second so a stop is noticed quickly. The cost is more frequent ticks for long limits. The span is measured from the last progress, not from the stop, so a long-stuck run ends at the next look after the stop. Outside any scope the pointer is null and nothing changes.

The test should run a busy loop inside a scope, set the flag after a short delay, and check that the run ends well before the limit. It should do this with a limit of 60 and again with the watch off, checking for the new message and status 3. It should also show that sleeping past the half-second span is not ended when the scope has already closed on a set flag, or when the flag inside the scope is still clear.